Ending the quicksort 2 demo early is only fast when every element is a boolean or when equal elements look alike. For other lists, such as floats with NaN, fractions with denominators <= 0 or foreign classes, ending falls back to running the demo's own remaining steps on the lists, which can be slow for large lists. Ending should instead compute the finished order directly for any elements. That order must be exactly what the sort itself would produce, including where those elements do not order consistently.

Today `TListDemo::quickSort2Demo` tries the finish once, guarded by `finishTried`. If `orderedAlike` fails, it only takes the fast path when `sortfinish::booleans(all)` holds, building each level's sorted list with `quick2Booleans`. Otherwise the loop goes on stepping the real demo. The closed form works because no boolean is smaller than the first, so each split takes the first element off alone. For NaN or odd fractions no closed form exists, but the sort's own split is simple enough to replay on plain vectors.

I am replacing `quick2Booleans` with a general `quick2`. It keeps the boolean closed form as a shortcut. For everything else it replays each split: the first element is the pivot, and walking the rest back to front, elements where `less(e, pivot)` go to a and the others to b. If a is empty the pivot goes alone into a, otherwise in front of b. Parts of size <= 1 are emitted as they are. I use an explicit stack of parts instead of recursion so a degenerate list, where every split takes off one element, cannot overflow the call stack. I push b and then a, so a comes off the stack first and its output comes before b's. Every split shrinks both parts, so the loop ends even when `less` is not a consistent order.

With that, the demo no longer needs `finishTried` or the boolean branch: the level walk always runs. `booleans()` goes away, so bubble's call switches to `sameClass(v, TBoolean::info)`. That drops the emptiness check, so whether an empty list can reach that branch still needs a look. The header comment should describe `quick2`. Tests should check that ending the demo at any point gives the same list and cursor as running it to the end, for NaN floats, fractions with denominators <= 0, and booleans.